The editor's entry point still opens only a placeholder window labelled "ZelEditor". It should start the real editor: a proper application name, working fonts, and files given on the command line opened at startup. Users need an actual editor when they launch the program.

Today main builds a QApplication, shows a bare QLabel titled "ZelEditor" at 480×320 and runs the event loop. The editor's pieces (main frame, documents, views, bars) now exist, so main has to hand control to the application object. It does this by calling InitInstance with the arguments minus the program name, running QApplication::exec, and then calling ExitInstance. If InitInstance returns false, for instance after a command-line action that needs no window, main returns 0 without entering the loop. I keep InitInstance and ExitInstance as explicit calls around exec rather than hiding them in the constructor and destructor, so the startup path and its early exit stay visible.

Order matters here. The application name has to be set before anything reads settings, and the font substitutions have to be installed before any widget is built. I also pin LC_NUMERIC to "C" after QApplication, since QApplication may change the C locale and numbers read from or written to files must always use '.'. A test should check that a false return from InitInstance ends with exit code 0 and never starts the loop, and that the program name is not passed in as a file.